The data dictionary reader's public header pulls in libxml's reader header just to declare one attribute-copying helper that only the reader itself uses, so every includer depends on libxml. The header should expose only the loading interface and the tag record. Its comment on the fallback list-file location should also say clearly that "<root>/data/datadictionary.txt" is tried only when a root is set.

Right now the header includes libxml/xmlreader.h because AllocateAndStrcpyAttrib takes an xmlTextReaderPtr, and its comment promises 1, or 99 when memory runs out. NewElementRecord in the reader is the only caller I know of, so I plan to move the declaration into an internal header, store/dictionary/dictionaryreaderinternal.h, which the reader includes. That keeps libxml types out of the public interface. Making it file-static would also work, but a separate internal header lets a test reach it without exposing libxml to everyone. Other includers that relied on the header for libxml probably need their own include, and I still have to check them.

The reader's status checks are moving from comparing to 1 to comparing to KT_STATUS_SUCCESS from common/status.h, so the helper's documented return values must match the new codes. The list file is now opened through store/base/datafiles.h instead of tesselroot.h, and its root fallback happens only while a root is set. I'm rewording the LoadAllDataDictFiles comment to say that. A test should show that the fallback is skipped when no root is set, that it is used when one is, and that a list file which cannot be opened still returns false.